When game.cfg cannot be written, only pressing OK on the options page shows "Save settings failed !!!". Start-up and the options page's revert write the file silently and ignore the failure. Every place that writes the settings should report a failed write the same way.

Today OptionsPage::PressBottom checks SaveGameSettings for 0 on the OK button and shows the "Save settings failed !!!" box itself. Revert calls SaveGameSettings and drops the result, and so does InitGame at start-up. A game.cfg that cannot be written, for example because a folder sits in its place, therefore goes unreported in two of the three paths. I could copy the same if-and-MessageBox into Revert and InitGame. Three copies of the message text would drift apart, though, so I'll put the check and the box in one helper beside SaveGameSettings, named SaveGameSettingsOrSay, and call it from all three places. The settings stay in use whether or not the write works, so no caller changes its flow. The helper returns a value only so a caller can look at it if it wants to.

The helper's source file needs platform/window.h for plat::MessageBox. It also needs a declaration and a comment in the settings header. For tests, I'll make game.cfg a directory. A start-up test should see exactly one box while the settings and music volume are still in effect. A revert test should see the box exactly once after revert, confirm, cancel and quit.